Channel-list reading still takes a yes/no "Chinese" flag while the rest of the code passes a language value. Callers have to convert back and forth. The wanted outcome is that reading a channel list file takes the language directly, so callers and tests pass the language they already hold.

Today ReadChannelListFile in this header is declared with a trailing bool chinese. Its definition turns that into a language with LanguageOf(chinese) before calling ReadWholeFile, which already takes a Language. Callers like the CLI import hold a language-like option. They hand over opts.chinese and separately call LanguageOf(opts.chinese) for ImportChannelList. The bool is a leftover that forces a round trip at every boundary and shuts out any third language. I'll change the parameter to Language. That means the header must include messages/Language.h itself rather than rely on another include bringing it in transitively.

Other code has to move with it. The definition forwards the language straight to ReadWholeFile. The CLI passes opts.language, so GlobalOptions probably needs that member. Tests that call ReadChannelListFile or CommitCell with false switch to Language::English. ColumnValues and ColumnTitleLine appear to take a Language too, though that needs a look. The existing size-limit test should keep pinning that files over kMaxChannelListBytes are refused and leave the text empty.